Counts in the recording summary and the scope's status bar are always printed with plural nouns, so a stream with one gap reads "1 gaps" and a single missing kadr reads "1 kadrs". Singular counts should read naturally ("1 gap", "1 kadr", "1 message") everywhere these stream statistics are shown. That covers the recording notes, the stream-lost line, and the scope window's fill and error labels.

Today AddStreamNotes builds every count by concatenating std::to_string with a fixed plural noun. That applies to the "... and N more gaps" note, the "stream: N gaps, N kadrs missing, N messages skipped" line, and the kadr count in streamLost. The one place that already handles one versus many is the gap count in streamLost, which uses an inline ternary. The scope window repeats the same pattern with "%1 gaps (%2 kadrs missing)" and "%1 malformed messages skipped". Patching each site with its own ternary would scatter the rule across several places. I'd rather add one small helper in the hosts code, next to SilenceReason, that takes a count and a noun and appends "s" unless the count is exactly 1. Both this file and ScopeWindow then call it. The nouns here ("gap", "kadr", "message", "more gap", "malformed message") all pluralise with a plain "s", so that rule is enough. Zero correctly stays plural.

While I'm at it, I'll read reader_.Gaps() once into a local instead of calling it six times. The overflow note still appears only when gaps exceed kNamedGaps, and streamLost is still set only when gaps are positive. In the Qt window the helper's std::string result goes through Text() before .arg(). The existing scope test expects "1 gaps (4 kadrs missing)" and has to become "1 gap (4 kadrs missing)". That pins the singular gap and the plural kadrs in the same label.